When the connection under a connected SFTP client dies (the server restarts, the link drops), the client's operations fail with a generic error, and the client still believes it is connected and holds the dead session. Calling connect again does nothing useful, so every later export through StarRocks keeps failing until the process restarts. We want a lost connection to be reported as its own error, carrying libssh's message, and to leave the client disconnected so a later connect logs in fresh. StarRocks should then recover transparently, once per export.

Right now `ensure_dir`, `rmdir_recursive` and `read_df` work directly on the session returned by `get_sftp`. When the socket is gone, libssh's failures come out as ordinary server errors. In `ensure_dir` a failed `sftp_stat` is taken to mean the path is missing. In `rmdir_recursive` any listing failure is swallowed as "nothing to remove". Nothing ever releases the session, so the client stays connected to a corpse. I'll add a `TransportError` deriving from `std::runtime_error` to the header. Callers that catch runtime_error keep working, and callers that care can tell a dead link apart from an answer the server gave.

Each public operation becomes a thin wrapper. It calls a private worker (`make_dirs`, `remove_tree`, `read_tables`), and on `TransportError` it calls `close()` and rethrows. The recursion stays inside the workers, so the close happens once at the top and not at every level. `connect` calls `make_dirs` directly, since it has its own failure path. A few spots need a transport check. After a failed stat, the worker must check whether the link is lost before treating the path as absent. The listing in `remove_tree` must rethrow `TransportError` and swallow only other errors. I'll document in the header that the operations need a connected client and what they do on a lost connection. `close` never throws, so StarRocks::close can drop its exception juggling. StarRocks then wraps `ensure_dir` and `read_df` in a step that reconnects once per export on `TransportError`, so a server that keeps failing is still reported.

The test should put a TCP relay in front of the server and cut it before each of the three operations. It should check that each throws `TransportError` mentioning "disconnected", that the client is no longer connected with null ssh/sftp handles, and that connect opens exactly one new login. It should also check that server-side errors (a missing dir for `read_df`, a forbidden path for `ensure_dir`) leave the session connected.